Several test suites start the program and identify MARIA by hand. They build a RunningProgram, call logIn("MARIA", "1"), and then each runs its own checks that the record panel is visible and the window is active. The steps differ between suites. Some tests, for example two of the lot expiry colour tests, skip the panel check. A failed login then shows up later as a confusing grid failure. I want one shared, consistent way to get an identified program in every test.

Today each test that needs an identified program builds its own. In the lot expiry tests, theRowColourFollowsTheExpiry builds an apptest::RunningProgram, logs in as MARIA with "1", and verifies PainelComponentes is visible. The other two expiry tests log in without any check. The search test helper LoggedIn and the Identified fixture each repeat the login, the panel check and a qWaitForWindowActive in their own constructors. The cause is simply that no shared step exists. Only the verifying varies, and the missing checks let a failed login slip through to the grid assertions.

I'm adding an apptest type beside RunningProgram, named IdentifiedProgram. It takes the Installation, logs in as MARIA, and asserts the panel is visible and the form is active. The expiry tests construct it directly. LoggedIn inherits its constructor, and Identified swaps its base. I could add an optional flag to RunningProgram's constructor instead, but some tests probably still need an unidentified program, so a separate type keeps that case explicit. One edge case is QVERIFY inside a constructor: it returns from the constructor, not the test. So the helper must flag failure in a way the test still reports, which needs a look. Identified installs its confirm hook before the login today. After the change the base constructor logs in first. That should be harmless, since logging in probably asks nothing. The tests should still pin row counts and colours. Now every expiry test also guarantees the panel is shown before the grid is read.